When an OSC datagram fails to decode, the error text we surface reads like an internal identifier: "OSCBundleError.invalidSize", "OSCDecoderError.dataIsNotOSC", "OSCTypeTagStringError.unkownTypeTag(\"q\")" and so on. That text reaches the server's delegate and anyone logging failures, and it tells a user nothing without reading the source (it even carries a misspelling). The decode errors for bundles, the decoder, messages, values and type tags should instead describe the problem in a plain English sentence, and the tests should expect those sentences.

Today each error factory returns a case enum together with a text that is just the type name and case name, such as "OSCBundleError.invalidPrefix" or "OSCDecoderError.emptyDataProvided". The bundle and decoder tests compare the result of errorText against these strings, so they pin the old identifier-style wording. The server test does the same through the delegate, which receives "unparsed 4 OSCDecoderError.dataIsNotOSC".

The trouble is that these strings are the user-facing message. The case enum already carries the machine-readable identity, so the text has no reason to repeat it, and an identifier is a poor explanation. The fix is to keep every Case value and change only the text attached to it. Callers that switch on the case keep working, and only code that compares text, mainly tests, needs updating.

I write each message as a short sentence that names the format and the fault. invalidPrefix becomes "The OSC bundle does not begin with #bundle.", invalidSize "The OSC bundle's size is not a multiple of four bytes.", sizeExceedsDataProvided "An element of the OSC bundle is longer than the data received.", and nestingTooDeep "The OSC bundle nests bundles too deeply." For the decoder I use "The datagram is empty." and "The datagram is neither an OSC message nor an OSC bundle." Value, type tag and message errors get the same treatment: "An OSC value is cut short." and "An OSC value is not valid.", plus type tag and address messages. Those that carried a payload, the unknown tag or the bad address, embed it between curly quotes (\u201c and \u201d) rather than echoing a call-like form. The malformed-message case keeps its inner detail string after a colon. That detail is not part of this task, so its wording, misspelling included, stays as it is.

The bundle test table needs care because several cases reuse variables. I keep the shared size string and change only its value. Some rows show errors bubbling up from nested parsing. A nested element of sixteen letters reports the bundle prefix error, and a nested message whose int32 has no bytes reports the value size error, so those rows take the other types' new sentences. Although the texts are now sentences rather than a "Type.case" form, a string match still shows which layer raised the error. The table rows still show which error each input produces, so I keep them.

Other tests change with this. In the value, enumeration and type tag tests, the type tag table stops building the expected string by concatenating "OSCTypeTagStringError." with a case suffix. It now holds the offending tag, or an empty string for the missing leading comma, and builds the expected sentence from that. The message test, the server delegate expectation and the OSCBundleError and OSCDecoderError factory definitions all need the new text. Anything else that matches on the old strings, such as logging filters or documentation, still needs a search.

The tests should fix the exact sentence for each malformed input: empty data and an empty span both give the empty-datagram text, "xyz0" gives the not-OSC text, and a bundle one level past maximumNestingDepth gives the nesting text while the maximum itself still decodes. Valid message and bundle bytes must still decode to a message and a bundle.